The "going to pension" search returns only the subdivision, section, personal number, name and pension date of each employee. To judge a case, the user still has to open every employee separately to find the date of birth, the age at retirement, the professions worked and the privilege bases claimed. We want the result to carry these four things on each row: the birth date, the age in full years on the pension date, the professions and the privilege bases. Each profession and basis should appear once, in work-period order. Blank or impossible dates should leave the age empty rather than show a wrong number.

Right now toPension runs one statement over Subdivision joined to Employee. It filters on list_id and on DateValue(e.pensionDate) falling between the two day numbers, and orders by subdivision name, section, family name, first name, patronymic and empl_id. Each row becomes a PensionEmployee holding pooled text plus s_id and e_id. Nothing about the employee's birth or work periods is read, so the new columns have no source. The structure, and the texts that turn a row into table cells, need birth, age, posts and bases fields too. That part lives elsewhere.

Birth date and age are cheap. I add e.birthDate to the existing select and store it through DateText::normalize. For the age I call ageOn with the birth text and the parsed pension date, falling back to an invalid QDate when the pension text does not parse. ageOn returns nothing for an unparsable birth, an invalid day, or a birth after the pension date, and in those cases the age stays an empty string. That covers the fixture's "  .  . " blanks. A 29 February birthday is handled inside ageOn.

Professions and bases come from many rows per employee. The obvious move from the current loop is to query WorkPeriod and PrivilegeBasis for each employee as it is read. That is one round trip per found person, though, and the result can be long. Instead I keep the bound values in one QVariantList, and after the main loop I run a single second statement with the same FROM and WHERE. It joins WorkPeriod and left-joins PrivilegeBasis, ordered by empl_id, period_id and privBasis_id. Reusing the filter guarantees that it covers exactly the employees already found. I remember each employee's row index in a QHash keyed by e_id while appending rows, so the second pass writes straight into the right PensionEmployee without depending on sort order. Each employee appears once in the first query, since Employee belongs to one subdivision, so the index map is one to one.

The left join matters. A work period with no basis must still contribute its profession, and then the basis column is null and trims to empty. Both values are trimmed. Empty ones are skipped, and a value already in the employee's list is not added again, so two periods of Литейщик give one entry. First-seen order then follows period_id. Posts are joined with "; " and bases with a space. An employee without any work period simply gets empty strings. If no rows were found, I return before running the second statement at all.

Outside this function, the test fixture's employee helper has to accept a birth date. Some fixture employees get real birth dates, and one gets a blank date. The result headers and the row-to-cells mapping gain the four columns, in the order birth, age, professions, bases after the pension date.

Tests should pin the full row content of the existing toPension cases. Иванов should show two distinct professions in period order and his bases without repeats. Д'Арк should show her single profession and basis. The employee without periods should show empty posts and bases. Blank birth or pension dates should give an empty age. A separate data-driven test on ageOn should cover the day before and on the birthday, a birth after the reference day, invalid input, and 29 February in leap and non-leap years.